The NC program window reads every text's words as if it were a Fanuc program. Its block address, largest block number, comment styles and jump forms all come from one built-in Fanuc/Haas set. The numbering rules may settle on another dialect or G-code system, and then the window's colouring and jump targets disagree with what numbering does. Okuma's "GOTO N (O) 3" is one example. Dialects without ';' or '(' comments are another. The window should read words the same way numbering settled on: jumps, comments, block address, and lathe cycles only where they really name blocks.

Right now the word reader takes an NcWordRules whose jump list is a hand-written table in FanucWordRules(). That table holds GOTO, M97/M96/M99 P, M98 H and the G70–G73 P/Q pairs. The lathe cycle entries carry a latheOnly flag, and readCode checks it against rules_.lathe. The macro keywords live in the rules as a string_view. Both comment styles are always on: '(' is always read up to ')', and ';' always ends the line as a comment. So whatever the numbering rules decide about a text, the window colours it with the Fanuc set, and at most it toggles lathe on or off.

The cause is a second description of the dialects that nothing keeps in step with the dialect table the numbering uses. I don't want to grow that hand-written table per dialect. I'd rather build the window's rules from the reading the rules have settled on. That means a WordRulesOf(SettledReading) that fills in the block address, the largest number, whether parentheses and semicolons are comments, and the jump forms that name blocks. The elements become WordJump, made from the dialect table's JumpForm rows. A trigger like "G70" turns into a letter and a code. "GOTO" or "$GOTO" turns into a keyword without the dollar sign. Because the keyword now comes from parsed text, it has to be an owned std::string rather than a view. Label and data forms, and rows with an empty trigger, are left out. Lathe cycles go in only on a lathe and only in a matching G-code system. With that filtering done up front, latheOnly and the lathe flag have no job left in the reader, and the loop in readCode simply matches on letter and code.

The macro keywords are not per-dialect in anything the rules carry, so I move them into a constant in this file. The reader keeps marking IF/WHILE/EQ and the rest as kMacro exactly as before. In the reader, the '(' and ';' branches take the new flags into account. When a dialect turns a style off, that character falls through to the later branches instead of hiding the rest of the line.

Edge cases. The header says a blockAddress of 0 means the block number is a leading integer. takeTarget compares a letter against rules_.blockAddress, and no letter equals 0, so an address-less trigger will only take a bare number there. That needs a look, but it seems right. The program-detection pass still reads lines with Fanuc words (FanucWordRules() now takes a lathe flag and lives beside the text facts). That keeps detection independent of the dialect being settled. ReadTextFacts grows a NumberingRules parameter and returns the NcWordRules it settled, replacing the lathe flag and WordRulesFor. OnlyComments replaces LineOffset in that file, and its callers need checking.

Everything that used FanucWordRules() from the window's header, JumpForm, latheOnly or WordRulesFor has to move to the new names. The reader's own member types and lambdas switch from JumpForm to WordJump.

Tests should pin down several things. Okuma's "GOTO N (O) 3" and "IF [V1 LT 5] (X) N4" should name blocks 3 and 4 when read as Okuma, which is why those lines move out of the shared comments case into the Okuma one. A dialect with semicolon comments off should not swallow the rest of a line at ';'. G70/G71 P/Q should name blocks only on a lathe in the right system. And "$GOTO"-style triggers should match a bare GOTO word. The existing Fanuc cases, including lathe cycles around comments, should keep their results.